The tunes measured from tracked turns are wrong once a particle has longitudinal motion. The horizontal position and momentum carry a dispersive part that follows the momentum deviation, so the synchrotron oscillation can outweigh the betatron one and be reported as the horizontal tune. A strong line can also pull a weaker one a few FFT bins away off its true frequency. A coordinate that does not oscillate at all, only jitters by rounding around a constant, still yields a "tune" instead of NaN. The reported tunes should reflect the betatron motion and give NaN when there is nothing to measure.

Today `trackedTunes` copies each position/momentum pair out of the turns and hands it to `fractionalTune`. That function goes through `normalisedSignal`, which removes the means, builds a complex signal (normalised by the covariance ellipse when one exists), applies a first-order Hann window, and looks for the peak of the spectrum. The horizontal plane gets x and px exactly as tracked, and the synchrotron tune comes from delta and l.

The horizontal trouble comes from dispersion. With longitudinal motion, x holds a term of roughly D times delta, and px a term of D' times delta, both oscillating at the synchrotron tune. Whenever that term is larger than the betatron amplitude, the peak search picks Qs. I will remove it before the spectrum is taken: fit x, and separately px, linearly against delta by least squares and subtract the fitted slope times delta. The result is just the part of x that does not follow delta. I prefer this to asking for the dispersion from the lattice, because the fit needs nothing beyond the turns already in hand. It also takes out whatever linear dependence the tracking really produced. The fit subtracts slope times delta rather than slope times (delta minus its mean), which moves the mean of the coordinate. That does not matter, because `normalisedSignal` removes the mean anyway. If delta does not vary (variance not above zero, as when the motion is purely transverse), the coordinate goes back unchanged. The vertical plane gets no such correction and keeps y and py as they are. The longitudinal tune is still folded into the range up to 0.5.

The second issue is leakage. A first-order Hann window's side lobes decay too slowly: a large line a few bins away still tilts the peak of a smaller one enough to shift its interpolated frequency. Squaring the window, which is second-order Hann, makes the side lobes fall off much faster. The main lobe gets wider, but the lines I care about are separated by more than that. This is the cheapest change that keeps the existing peak search and interpolation as they are. Since that interpolation was probably tuned for the first-order window, it needs a look to confirm it still holds.

Third, a coordinate that is constant up to rounding still produced a spectrum whose peak is noise. In `normalisedSignal` I will return an empty signal unless sqq exceeds 1e-24 times mq squared times n, which compares the variance with the size of the value itself. I write the test as a negated greater-than so that NaN sums also fail it. When mq is zero the bound is zero, so only an exactly flat signal is rejected. `fractionalTune` then returns NaN for an empty signal. It already returns NaN for non-finite inputs, so callers see the same sentinel.

The check looks only at the position sum sqq. A case where q is flat but p moves is therefore reported as no tune. That seems right for a position that does not oscillate. The ellipse logic that follows already covers spp and the determinant.

Tests should pin down several things. A particle with dispersion and a synchrotron oscillation larger than its betatron amplitude must return the betatron tune horizontally. A coordinate held constant at a non-zero value must return NaN rather than a tune. Two lines a few bins apart, one much stronger, must have the weaker one's tune recovered close to its true value. Purely transverse motion with constant delta must give the same tunes as before apart from the window change, and the synchrotron tune must still be reported at or below 0.5.